The PFD and the other panel gauges each read simulator variables by bare token numbers (78, 80, 46, 42 and so on), declared again in every file, and the input comments in this header name those same numbers. The ground-speed limit below which the attitude rests level is also written out twice, once for the PFD and once for the standby attitude. I want every read to go through the simulator's named tokens, the comments to describe what each input is rather than which number it comes from, and a single shared limit for both attitude displays, so they cannot drift apart.

This header holds the PFD's layout constants, the receiver flag bits and the Inputs struct that ReadInputs fills. Its comments point at raw token numbers: 46 for the NAV 1 station, 42 for the glideslope flags, 40 and 41 for the needles, 43 and 52 for to/from, 45 and 54 for course, 81 for heading, 31 and 35 for DME, 354 for the marker. Those numbers only mean something while the source files keep kToken constants. The PFD source, the NAV gauge, the brightness/speed-error code and the standby gauges are all moving to the named Token values (Token::Nav1Code, Token::Nav1Flags, Token::CourseNeedle, Token::MarkerBeacon and so on). Once they do, the numbers in these comments become stale references, so I'm rewriting them to say what each field is: NAV 1's station code, NAV 1's flags, the course needle, and 0 off, 1 to, 2 from for toFrom.

The second need is the ground-speed gate. The PFD source has kLevelBelowGroundSpeedMps at 10.0 and uses it as groundSpeedMps > limit before reading pitch and bank. The standby attitude has its own kAttitudeMinGroundSpeedMps, also 10.0, with a comment saying it matches the PFD. Keeping two copies that rely on a comment to stay equal is fragile. The standby gauge is gaining an include of the PFD attitude header, so this header is the natural place for one constexpr that both use. A separate shared-constants header would also work, but this one is already the PFD's attitude contract and the standby explicitly mirrors it.

The edge case is the boundary. The PFD reads attitude only when speed is strictly greater than the limit, so at exactly 10 m/s it stays level. I'm documenting that as "at or below". The standby gauge's comparison needs a look to confirm it uses the same strict greater-than. Otherwise the two displays would disagree at exactly the limit.

Tests should pin that pitch and bank read zero at 10 m/s and track the simulator just above it, on both the PFD and the standby sphere. They should also confirm that each named token reads the same simulator variable the old number did, for example Nav1Code against 46 and Nav1Flags against 42. Then the flag masks (0x80, 0x40, 0x08) decode exactly as before.